The preset fuzz target only exercises XML parsing of UTF-8-decoded text, so raw byte handling in the real preset loading path never gets fuzzed. The harness should hand arbitrary bytes to the same entry point the processor uses for preset data, so malformed or non-text input is covered too.

Right now the fuzz entry point caps input at 1 << 20 bytes, then converts the buffer with juce::String::fromUTF8, runs juce::parseXML on it, and only when that succeeds calls loadPresetXml. So the fuzzer tests the XML-to-state step, but everything before it (how bytes become a preset) lives in the harness rather than in the processor. Whatever decoding the processor does for real preset bytes is never reached, and inputs that fail to parse never touch the processor's preset loading code at all.

I want the processor itself to take a raw pointer and size. I'll add loadPresetData(const void*, size_t, const juce::String&) next to loadPresetFile and loadPresetXml, and have the harness call it directly with "fuzz" as the name. The size cap and checkProcessorIsSound stay as they are. Because the decoding now happens inside the processor, the new method has to cope with empty input, truncated or invalid UTF-8, and non-XML bytes by rejecting them and leaving the processor state intact. Probably loadPresetFile should go through the same path, but I need to check that. A test should feed garbage and empty buffers and confirm the method returns false and the processor stays sound.